The CRC-32 benchmark compares only our public CRC routine against zlib on 16 KiB buffers. On machines with carry-less multiplication, that measures the accelerated path, so we never see how the table-based fallback performs. We also can't tell from the output which path was used. We want the benchmark to report the fallback's throughput alongside the main path, each compared with zlib, and to say whether carry-less multiplication is in use. That way a regression in either path is visible whatever the machine.

Today the benchmark registers BM_Ours and BM_Zlib. In main it reads their per-iteration nanoseconds from the RecordingReporter and prints one line with ours in MiB/s, zlib in MiB/s, and the ratio zlib/ours, as long as both are positive. BM_Ours goes through the public entry point, which probably dispatches to a carry-less-multiply kernel when the CPU supports one. On such hardware the portable table code is never timed. The output also says nothing about which implementation produced the number, so results from different machines can't be compared honestly.

I'll add a BM_Table benchmark that calls the portable routine directly on the same buffer and records bytes processed the same way. To do that, the benchmark needs the internal header that declares crc32Portable and crc32HasCarrylessMultiply. That header has to exist and be reachable from the benchmark target, which still needs a check. I prefer calling the portable function directly over forcing the dispatcher through some runtime switch. It keeps the library's public behaviour untouched, and it times exactly the code that runs where the multiply instruction is missing.

The summary becomes a header line that says whether carry-less multiply is in use, then one row per benchmark in a loop over BM_Ours and BM_Table, each with MiB/s, zlib's MiB/s, and the speed ratio against zlib. The positivity guard stays per row. If a benchmark is filtered out, its map entry reads as zero and the row is skipped rather than dividing by zero. Without carry-less multiply, the two rows should come out roughly equal, which is a quick sanity check that the dispatch is doing what it should.